Making a string heap object canonical costs too much when the same key is canonicalized again and again. A typical map update first looks an entry up and then writes it back with the same key, and each time the heap reads the string's cell, hashes it if needed, and probes the string table with a general structural comparison. Repeated canonicalization of a string should be cheap, and a string's probe should compare text directly. After a collection frees the canonical object, the string must become canonical itself, and no dead key may be returned.

Today `canonical_of` reads the key's cell and returns it as is when the key is already canonical. Otherwise it finds the table for the kind, computes and stores the content hash if it is missing, and calls `probe_table`. That probe compares candidates with `structurally_equal`, even for strings, although `intern_string(std::string_view)` already has its own lambda that compares `as_string()->view()` directly. `find_canonical` follows a similar path. When a non-canonical string has an equal canonical string already filed, nothing is kept, so the second call on the same key repeats the whole lookup.

I want to move the string lambda into a `probe_strings(text, h)` member. `intern_string` will call it, and `probe_table` will send any object that is a string to it, so strings skip the general comparison. Then I want a small fixed array of `CanonicalMemo{from, to}` entries, indexed by `key.slot % kCanonicalMemo` (8 entries). `canonical_of` and `find_canonical` check it before they touch a cell, so a hit needs neither cell. I fill an entry only when the probe finds another object and the kind is `HeapKind::String`. Strings cannot change, so the answer holds until objects die. I don't want a per-cell field: reading it means loading the cell, and that load is what I want to avoid. A direct-mapped array also needs no eviction logic.

The risk is staleness. Only sweeps end objects, so `sweep()` has to reset every entry; otherwise a dead `to` key would come back. A zeroed entry has a default `from`. If a real key ever equals that default, the hit returns the default `to`, which is the key itself, so probably no harm. Keys that are canonical themselves return early before the probe, so they never get an entry. Non-string kinds go the old way. That includes the `structurally_equal(c->obj, c->obj)` check for objects that cannot be compared.

This matters more now because the string builtin extends long texts with `SharedString::appended` and allocates them as plain strings, not key strings, so they get canonicalized later if they become keys. A test should intern a text, allocate an equal string with `alloc_no_gc`, and check that `canonical_of` twice and `find_canonical` all return the interned key. It should then collect with only the fresh string as root, assert the interned one is gone, and check that the fresh string is now its own canonical and is what `intern_string` returns.